The test files read whole files in several different ways. Some use a char-by-char stream iterator, and some call a temp-dir helper to read a saved image back. The 16 MiB flash image in particular goes through a slow byte-wise path. Tests should read files one consistent way, quickly, without leaning on the temp-dir helper's read routine.

In this file, fileBytes builds its Bytes from istreambuf_iterator over an ifstream. That pulls one char at a time and grows the vector as it goes. The saved-image check in OptionsFaultsImageAndTrace does not use fileBytes at all. It calls testsupport::TempDir::read("image.bin") and then asserts a size of 0x1000000. I want one reader that opens with std::ios::ate and sizes the buffer from tellg(). It then seeks back to the start and does a single read. If the stream fails to open, the size falls back to 0. That gives an empty result rather than a bogus size, though seekg and read on the failed stream still need a second look.

The same helper goes into the other test file. It replaces the hand-rolled iterator read of dwl87.spm and the TempDir::read call in NorFlash. Tests should still check that the saved image is exactly the flash size. They should also check that the programmed window and the 0xFF byte after it come back intact.